The report tests keep their own private copies of helpers that call out to external readers: poppler's pdftotext and pdfinfo, and a python3 script runner. One test file also defines its own printer provider that records print jobs to a PDF file. Other report tests now need the same independent checks on the files they produce. These helpers should be shared from the common report-test support so they are not duplicated.

Right now the renderer tests define ejecutar, textoPdf and paginasPdf in an anonymous namespace. ejecutar starts a process, waits up to 30000 ms and returns its stdout. paginasPdf reads "Pages:" from pdfinfo's output and gives -1 when nothing matches. The export tests hide their own python runner, which joins stdout and stderr. Because these sit in anonymous namespaces, no other test can reach them. I'll move all four into the gptest namespace in the shared InformePrueba source and declare them in its header, with a short note that -1 means pdfinfo couldn't read the file.

Behaviour has to stay identical. That means the same 30-second wait, the same UTF-8 decoding, and python still reporting stderr so a failing script is visible. The shared source needs QProcess and QRegularExpression included. I'll use QStringLiteral there, which is probably required by the project's string settings. The recording printer moves out to its own header in the same step, so the renderer tests include that header in place of ReportPrinter.h. The existing PDF and export tests, once they compile against the shared helpers, are the check that nothing moved in behaviour.